Model-against-model collision queries are slower than they need to be. A model that is not static inverts its transform on every query. Every query also decides afresh whether the other model's transform can be inverted. Each transform should be inverted at most once per move, so repeated queries stay cheap, with no change in results.

Right now `inverse(out)` is const. For a static model it copies `m_inverse` and `m_inverseValid`, which `setTransform` filled in. For any other model it calls `m_transform.inverted(out)` on every call. `collision()` also builds a throwaway `unused` transform to test whether the other side is solid, unless the other side is static and no transform was passed. So a moving model queried many times pays for repeated inversions.

I'll give the inverse three states: unknown, valid and singular. `setTransform` resets the state to unknown. Static models still invert straight away, as they do now. Other models invert lazily on the first query that needs it, so many moves between two queries cost nothing extra. Inverting eagerly on every set would penalise models that are moved often but queried rarely. `inverse()` loses its const and returns a pointer, null when the transform is singular. Solidity is a separate question from having the full inverse: I'll judge it once in `setTransform` with `invertible()`, store it in `m_solid`, and have the query only read it. A transform passed in per query still needs its own `invertible()` check. The defaults, valid state and solid, probably assume an identity start; that needs a look.

Tests should pin down several things. Repeated queries must give the same answers. A singular transform on either side must yield no hit. Moving from a singular transform back to an invertible one must restore hits. Static and non-static models must agree.